The expedited-loads query screen builds its load grid as a bare banded table view named Grid_Romaneio. That breaks the usual form structure of a grid control that holds a level, which holds the view, and it differs from the detail screen and the global search report, which are moving to that structure too. Anything that looks up the form's objects by name, such as tests, saved layouts or tooling, finds a different tree than the original form defines. I want the screen to expose Grid_Romaneio as the container, Lvl_Romaneio as its level and View_Romaneio as the table view, with the behaviour unchanged.

Today createGrid makes a kobri::grid::BandedTableView parented to the form, names it Grid_Romaneio, configures it through kobri::loads::LoadGrid::setUp, binds DS_Romaneio and adds it to the form layout with stretch 1. The rest of the screen treats that one object as both "the grid" and "the view". The double-click handler, hasLoads, followGridRows, b_graficoClick and the Excel export all call rowCount(), tableView() or doubleClicked on Grid_Romaneio. The handler's name, View_RomaneioDblClick, already hints that a separate view object is expected, and the column names use the View_Romaneio prefix.

The fix is to bring back the three layers. Grid_Romaneio becomes a kobri::grid::GridControl owned by the form and added to the layout. Lvl_Romaneio comes from addLevel. View_Romaneio is a new BandedTableView with no parent, configured and bound to the data source the same way as before, then handed to the level with setGridView. I expect setGridView to reparent the view into the control. That needs a look, because otherwise the view would have no owner and would never show. I could keep the view as the laid-out widget and put a control around it just for naming, but then the object tree would still not match the other screens. The detail form and TF_PesquisaGlobal5Report are getting the same container, level and view split, so the screens should stay consistent.

Every use that concerns rows or the model has to move to View_Romaneio. That covers the doubleClicked binding and the sender passed to View_RomaneioDblClick, the rowCount check in hasLoads that keeps a filter-emptied grid from counting as having loads, the model followGridRows watches for modelReset and layoutChanged to enable b_grafico, the model given to LoadChartWindow, and the argument to ExportarGridExcel. ExportarGridExcel probably takes a BandedTableView, so it can receive the view directly. GridControl probably does not offer rowCount or tableView, and the compiler will catch any call left on the control. The header needs Lvl_Romaneio and View_Romaneio members and Grid_Romaneio's type changed. grid/GridControl.h is included, and the include order of QHBoxLayout and QHideEvent gets tidied while I'm there.

The order in createGrid matters. followGridRows reads View_Romaneio->tableView()->model(), so the view must have its data source before that runs. I keep setDataSource right after setUp, before the level takes the view, to match the previous order. bindHandlers must run after createGrid, which was already required for Grid_Romaneio. When the control is destroyed it should take the view with it, as long as the reparenting really happens.

The screen's tests have to refer to View_Romaneio wherever they count rows, inspect band captions and columns, set a column filter on View_RomaneioPESO_BRUTO, read the model to list companies, or pass the sender to View_RomaneioDblClick. Their expectations stay the same: two rows on first show, 25 columns with the four bands, zero rows after a filter that hides everything, and details, export and charts all doing nothing in that state. Those tests pin down that only the structure changed.

One more test would help: check that the form has a child named Grid_Romaneio of type GridControl, and that View_Romaneio is found beneath it and is the view shown by Lvl_Romaneio. That catches a view left outside the control's widget tree, which the row-count tests would miss because the view's model still works when the view is not displayed.